When a clerk clicks a tile on the pending-sales board whose order another station has already finished or cancelled, the window opens anyway. Instead, the clerk should be told the sale was finished or cancelled elsewhere, and the board should be rebuilt so it no longer shows stale orders.

Today `fechamento_pedven` reports only `alterou`, `mudou_frete` and `fechou` back to the board. `abre_pedven` now reports `nao_pendente`, and with it the order as found in `lida`, when a stored order asked for as pending is no longer pending. The window then is not shown. The board's side needs the same fact so it can tell the clerk and refresh. Otherwise a tile just does nothing, or the board keeps listing a dead order. I add a `nao_pendente` flag to the closing result rather than overloading `fechou`. The order was never opened, so nothing was closed, and the caller must rebuild the board rather than treat this as the clerk's own finish or cancel.

The two messages differ by how the order ended. The finished text fits a `lida` with `op_status` other than 1. The cancelled text probably fits an `op_status_atend` outside 0 and 1, though the exact codes still need checking. Both take the number formatted as "000000" in `%1`. Tests should pin the right message for each case, that the flag is set, and that the board is rebuilt.